Re-running the waybill list's last query is written twice: once in the print code and once in the entry page's helpers. Both copies close the same list and reopen it only when it has a statement. This should live in one shared place that both the print flow and the entry page use, so the two cannot drift apart.

Right now the print namespace has its own reopenList, which closes app::dbhouse()->qalldd and reopens it only when its sql() has lines. The entry page helpers have ReopenWaybillList, which does the same through their list() accessor. PrintSingleWaybill, PrintSelectedWaybills and MarkWaybillsPrinted call the print copy, and the EntryPage button handlers call the other. Two copies of one operation can drift, and the print copy is exported only for that reason.

I'll keep a single ReopenWaybillList in the app namespace, next to setSql and NextWaybillSerial, working on dbhouse()->qalldd. Both old copies and their header declarations go. Every caller switches to app::ReopenWaybillList: the three print paths and BitBtn3Click, BitBtn2Click and spSkinButton4Click. I'll put it in app rather than keep either existing copy because both sides already depend on app::dbhouse().

The behaviour must not change. A list that was never given a statement stays closed, and callers keep their own repositioning with last, first or locate on iid. A test should check that reopening a list with no statement leaves it closed. It should also check that the list comes back open after a print or save, and that it is positioned the way each caller expects: the last row after saving or deleting, the first row after printing selected waybills, and the last clicked iid after a single print or BitBtn2Click.